Pressing the window's close button while the engine is busy with a statement is not handled well. The close should neither take effect in the middle of the work nor be silently swallowed along with the keys and clicks we drop during the work. Instead, the window should close after the work ends and after the user answers any question that follows it, such as the error message of a failed statement. The same should hold when the program itself asks to close from a queued call. Also, timers and queued calls that run while dropped input is being discarded must work normally: a question they ask must still take the user's answer, and work they start must drop its own input.

The busy-input guard, TBusyInput, keeps keys and clicks given during a long piece of work from being replayed once the work ends. Earlier tests in this file pin down that a queued key is dropped and that a release belonging to an earlier press still arrives. A close request is a different kind of input. A QCloseEvent posted to the window handle arrives the same way a click on the frame's close button would. A close() from a queued call arrives as an ordinary queued call. I suspect the guard currently either lets these through in the middle of the work or discards them along with the typed keys. Neither is right. Closing during work can tear the window down while the engine is still running, and losing the close means the user has to click again with no sign that the first click was ignored. I need to check how the guard treats close events before I change it.

What I want is for the close to be held back, not dropped. It should be carried out once the work is over and after any question that comes right after the work. A failed statement shows its error first, and the window should stay open behind that message. The main window's closing asks its own questions, about an open transaction and about feedback, so those also need to receive their answers normally. Simply letting close events pass through the filter would still close too early. Dropping them is easy, but it loses the user's intent.

The phase in which the guard discards queued input after the work ends raises a second issue. Timers and queued calls are still delivered during that phase. If one of them opens a modal question, a keypress meant for that question must not be caught by the dropping, or the dialog would hang. If one of them starts new work with its own guard, that nested work must drop its own input however long it runs, even past the point where the first guard has finished emptying the queues. At the end, TBusyInput::Active() must report false, so the nesting cannot leave the guard stuck on.

I will test both ways a close can arrive, in one loop: posting a QCloseEvent to windowHandle(), and invoking close() through a Qt::QueuedConnection call. An event filter counts Close events. The count must be 0 and the window still visible when the guard's scope ends. A MessageDlg answered with Return must find the window still shown. After that, a bounded wait of up to 5000 ms must see the window hidden, with exactly one close and the key "a" never reaching the edit.

The second test covers the queued-call cases. A queued question answered with Escape must return mrCancel. Its fallback timer of 2000 ms ends the dialog with mrIgnore, so an answer that never gets through fails the test rather than hanging it. A queued call then opens its own guard, queues a key and a click, and sleeps 300 ms. Afterwards the edit must be empty, the click count must be zero, and the guard must be inactive. These tests need QCloseEvent, QElapsedTimer, QWindow, chrono and thread.

The real fix lives in the busy-input code, which I still need to examine, and probably in how the main window handles its close. A main-window test alongside this one runs the transaction and feedback questions after a close given during a statement. There the answers come by key and by click, and the results are checked as rows in the file and as feedback pages opened.